The print layout state uses the project's `ext` extended-precision type for its page geometry, chart sizes, rows and viewport copies. The mobile interface, the projection code and the state snapshots are also moving off `ext`. Those neighbours store and compare the same quantities, so every copy between them converts between two float widths. A long double literal such as 0.75L in a double context is also inconsistent. The print layout's public fields and helper signatures should use plain double, matching the rest of the code. Layout results should not change apart from negligible rounding.

Today the header declares kPrintMapRatio as an `ext` of 0.75L. DotsPerMmHor, DotsPerMmVer, MapOffsetVer, the saved device state (DeviceWidth, DeviceHeight, DeviceZoom, OffScreenDimension, MapRatio), Row and StoreRow are all `ext` too. HorToDots and VerToDots take and return `ext`, and AddTextLine takes `ext` arguments. Much of this saved state mirrors fields on TInterfaceApplicationMobile: DeviceWidth, DeviceHeight, DeviceZoom, OffScreenDimension and MapRatio are being changed to double there in the same pass. So keeping `ext` here would mix widths in SaveState and the restore path, and the compiler would convert implicitly in both directions.

I considered changing only the typedef behind `ext`. That hides the intent, and it would affect every other user at once, which I'm not sure is wanted. So I spell out double on each declaration, as the sibling files do. The literal 0.75L becomes 0.75 so no long double constant lingers. 0.75 is exactly representable, so nothing is lost there. The zero initialisers are unchanged. The other fields are ints, TDateTime, TMinutes, TMapArea, strings, QImage, TRectF or lists, and they stay as they are.

The implementation file has to follow: AddTextLine's definition must match the new signature, and the local picture constants become double. SetPageSize divides int width and height by kPageUnitsVer and similar constants. I should check that those constants are not still `ext`. If they were, the quotient would be a long double narrowed into DotsPerMm*, which works but defeats the point. Callers that pass `ext` values into AddTextLine or HorToDots will narrow silently. I should probably grep for them, along with any code that takes the address of these members or formats them with a long double specifier, since those would break or misprint.

A test should pin down that SetPageSize with 0 by 0 still gives 0 dots per unit, as the comment promises. HorToDots and VerToDots should scale linearly for a known page size. AddTextLine should advance Row by rowStep before adding the line, and SaveRow should copy Row into StoreRow. A save/restore round trip of the device state should also compare equal. Snapshot equality is defaulted, and both sides are now double, so the values should match exactly.